When the simulated board powers on, it resets the serial, I2C and SPI models but not the newer peripheral models: OCTOSPI, GPDMA, the timers, the second SPI, DMA and UCPD. State from an earlier run carries over into the next. Every power-on should start all peripherals from a clean state.

Right now board_power_on resets the serial, I2C and SPI models, then attaches the log sink and handles the RTC start. The newer board models are never cleared here. For OCTOSPI that means the config, the byte and violation counts, the last violation text and any half-finished stream would carry across a power cycle. Its header describes these as host-side state, and they probably need to read zero on a fresh board. I expect GPDMA, TIM, SPI2, DMA and UCPD keep similar state. The fix is a reset call for each, placed with the existing ones and before the log sink attach and the RTC handling. That way later setup code sees clean peripherals.

Order probably matters where one model points at another. A GPDMA channel feeds OCTOSPI, so I reset GPDMA before OCTOSPI. I still need to check that each reset only clears its own state and does not drop device attachments the host makes after power-on. A test should power the board on twice with traffic in between and check that the OCTOSPI byte and violation counts are zero the second time. It should make the same check on the other models' counters.